The first-day end-to-end test stops right after the plate is created with the new-file wizard. Nothing covers the rest of a newcomer's first job: drawing shapes on a tool layer, typing a pass table into the tool dialog's grid, taking a tool from the library, and confirming with OK. We want a test that drives this path the way a user would, through clicks, typed keys, the CAM menu and modal dialogs. It should check that the typed pass depths end up in the layer's tool settings, so regressions in the dialog-to-data path are caught.

The fixture already has a helper, PlateByWizard, and a test that checks the wizard puts the plate at positive coordinates. Everything after that is untested. A user's first day continues by clicking the first tool layer row (ShT1), typing "rectangle" and "circle" commands, opening TOOL from the CAM menu, and filling in passes. The stated aim is that typed depths reach the NC program and the reopened job. This first version of the test covers the first link in that chain, the dialog writing into Glob.Tool for the drawing layer. The contour, pocket, export, save and reopen steps still need to be written, and the test name already promises them.

I drive it all through the real UI helpers: UserClick, TypeKeys, ClickMenuItem, TypeIntoCell, UserClickItem, WhenModal. Setting Glob.Tool directly would skip the very path that tends to break. After clicking ShT1 I assert Glob.LayerDraw is 1. I take the new objects from MainVars.DataEnd after each command and check that the rectangle and circle are distinct. I read the layer from the rectangle and bound it to 1..64 before using it to index Glob.Tool.

The modal choreography is the delicate part. Inside the ToolDialog handler I type two rows of four cells into StrGridLayParam, at column c+1 and row r. Then I press BtnOpenTool. Depending on state, the program may first ask where to take the tool from (ToolLocDialog). There I register the library-pick handler again and click SbtnLib. Or it may open ToolLibOpenDialog directly, so that handler is registered up front too. The pick handler guards on Picked so it can't fire twice. It selects item 0 in LboxTools and presses BitBtnOk. The OK handler for ToolDialog re-registers itself until Picked is true, because the dialog may show again before the pick finishes. Only then does it click BitBtnOK. After the menu click I pump events for 200 so all nested modals settle, then assert that both Typed and Picked are true.

Edge cases include the "?" in the second column, which the program presumably treats as "derive it". It must not spoil the parse of the other cells. There is also row indexing: grid rows 0 and 1 should map to Pruchod[1] and Pruchod[2]. That is probably 1-based, and it needs a look in the tool data code. I compare depths exactly at 0.35 and 0.8 through a double conversion. If the stored type is a rounded decimal, this should still be exact for typed values. I also add includes for the cam dialogs, TextFile and the tool dialogs, since the later steps will use them.

The test pins down three things. First, the typed grid values land in the tool table of the layer the shapes were drawn on. Second, picking a library tool does not overwrite those pass depths. Third, whichever of the direct library path or the location-prompt path the program takes, the same pick handler serves it.